The frame benchmark can only be narrowed to one mode. It always runs every kind of change (still, names, sprites) for that mode. When profiling a single case under callgrind, I want to pick one kind of change too, so runs stay short and the profile stays focused.

Today main reads the frame count from argv[1] and an optional mode from argv[2]. For each mode it runs, it loops over all KINDS kinds of change, calling setup(mode, 2) and timing the batches for each kind. The renderer's dirty tracking is being reworked alongside this. Per-block byte marks with a summary flag replace the bitmask, and a names write clears one 16-line span of kept_valid directly. To profile just the names-write path, I want to run only kind 1 for one mode, without paying for the still and sprite kinds in the same callgrind run.

The simplest way is a third positional argument, read like the mode argument: it defaults to -1, meaning all kinds. A kind that doesn't match is skipped before setup, so no time or output is spent on it. I keep it positional rather than adding flag parsing, to match the existing interface, and I update the header comment to say 0 is still, 1 is names and 2 is sprites. A skipped kind prints no column, so the output row holds only the chosen kind. A quick check should confirm that "3 1 1" prints one mode and one timing, and that omitting the argument still runs all kinds.